The test sources don't match the project's formatter. Several parameterized test instantiations, short helpers and one-statement loops are laid out by hand instead of in the wrapped style the formatter produces. As a result, running the formatter over the tests rewrites them, and every unrelated change picks up noise. Bring the test files in line with the formatter output, with no change in behaviour.

In this file, the ServedSettings suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments are aligned under the opening parenthesis and each TServedCase sits on its own line. The formatter instead breaks straight after the opening parenthesis and indents the arguments one level. It also packs cases onto a line when they fit the column limit, which is why "none" and "capacity" now share one. The same mismatch probably shows up in the sibling test files: the ResetLevels and VariableLimits instantiations, short function bodies that would fit on one line, and loops with a single-statement body. So I'm reformatting all of them together rather than fixing only this suite.

I'm not editing by hand. I run the formatter so the result is exactly what it will reproduce next time. The case values, their order, the name generator lambda and the suite prefix all have to stay unchanged, because the generated test names depend on info.param.what. No new test is needed. The check is that the suite still builds, reports the same parameterized test names and passes as before, and that running the formatter again changes nothing.